When the server refuses a change of folder, the error text says only "Access denied or file not found". The server's own reply, for example "550 No such folder", is dropped. The owner, the log and the window can't tell what the server actually said. The refusal text should carry the server's reply after the generic reason, as other refusals already do.

Today CwdReply, on a reply that is not a success, sets ErrorText to the fixed "Access denied or file not found" and calls DoFtpError(errAccessDenied). OpenPathCwdReply does the same when the open path names a folder. The reply line is in hand in both places but goes nowhere. Other refusals, such as a refused STOR, already quote the server: "Access denied or file not found: 553 Could not create file." I'll have both CWD paths pass AccessDeniedText(line) to DoFtpError. That keeps one wording for access refusals instead of building the string again in each handler.

The error code stays errAccessDenied. A refused CWD still leaves CurrentDirectory where it was, and OperationDone still runs when DoFtpError lets it continue. The tests in this file should pin the full text, "Access denied or file not found: 550 No such folder". It has to appear at the event, in LastErrorText, and as "error 29 …" in the event log, followed by ready, kind 9, changed and kind 1 as before. The live-server test can only check the prefix "error 29 Access denied or file not found: 550 ", because the real server's wording is its own.